When the host reads a plug-in file, it checks the path first and opens it again later for every section it asks for. If the file is cut, rewritten in place or swapped for another file between those steps, the host can quietly read bytes from a different file. It can also treat a section it failed to read as a section that does not exist. Each read should come from the file that was checked. A change to the file should give an error that says what happened. A section the file lacks should be kept apart from one that cannot be read. FIFOs and other non-regular nodes should be refused without blocking.

Today `elf_file::open` calls `::stat` on the path, rejects anything that is not a regular file or is larger than `k_max_file_bytes`, and tests once that an `std::ifstream` can open the path. After that it stores only `m_path` and `m_total`. Every later `bytes_at` opens the path again to read a range. So the headers, the section names and the section bytes may each come from a different file. A rename after open simply switches the content. A truncation makes `bytes_at` return nothing, and `section` passes that on as "no such section". The caller cannot tell an absent section from a damaged file. The existing test even checks that truncation yields an absent section, and that behaviour is exactly what I want to remove.

My plan is to open once and keep the descriptor. I will use `fenk::core::utils::open_regular_file` from the core file-read header. It takes the path, a reason out-parameter, a `struct stat` and a size limit, so the regular-file check and the size check happen against the same open file. Opening with the right flags should stop a FIFO from blocking; that helper still needs a look to confirm it. Because `elf_file` is copied and returned in `std::optional`, the descriptor goes in a small struct held by `std::shared_ptr`. Its `unique_fd` closes when the last copy goes away. The struct also records the device, the inode and the modification time with its nanoseconds, taken when the file is opened.

Keeping the descriptor stops a rename from switching the content under us, but an in-place rewrite or a truncation still reaches the open file. So `changed_since_open` runs `fstat` and compares the size with `m_total` and the mtime with the recorded one. I use mtime rather than ctime because ctime also moves when the name is unlinked. A removal or rename should not make reads through the open descriptor fail. Those cases belong to `still_at`, which runs `stat` on the path and compares device and inode. That lets the caller find out the path now names a different file or nothing at all. Parsed bytes have no file, so `still_at` is always true for them.

The API changes are optional error out-parameters, which keep existing callers compiling. `section` leaves `*error` empty when the section is missing and fills it when the read fails. `dynamic_symbols` and `exported_names` also pass read errors through. `bytes_at` gains a reason, for example "bytes past the end of the file" for an out-of-range request. The error text in `open` now includes the reason from the helper. Callers that load the plug-in probably need to check `still_at` before loading, but that is elsewhere.

The tests should cover each case. An unchanged file reads fine. A file cut short fails the section read with "cut". A same-size rewrite through `r+b` fails with "rewritten". A rename over the file still reads, but `still_at` reports "another file was put in its place". A removed file has `still_at` report "gone". /dev/zero, a mkfifo node and a folder are each refused with "not a regular file (…)" naming the kind, and none of them hangs.